Joining downloaded parts into the package still pulls in fresh memory on each step. The discard of copied ranges comes right after each copy, so the freed pages are not reliably the ones the next copy takes. In a virtual machine that costs much more than reusing pages. Joining should reuse just-freed pages and never hold the package one and a half times in the page cache.

JoinParts copies each part into the destination in kJoinStep slices with CopyRangeTo. When a follower is present, it first waits until the digest has passed the end of the slice. After each copy it calls DiscardRange on the slice it just copied, as long as discarding still succeeds. The trouble is timing. Between that discard and the next copy there is the WaitUntilPassed on the digest, so the pages freed may not be the ones the next copy gets, and it can take fresh memory instead. I want the freeing to come immediately before the copy that should reuse it, with no wait in between.

So I track a `discarded` offset. After the wait and right before copying, I drop the range from `discarded` up to `done` if it is non-empty, then set `discarded = done`. This holds back one step, so the last step of each part is never discarded; only the earlier steps are. The first iteration discards nothing because `done` is 0. If DiscardRange fails, `discarding` turns false and stays false for the rest of that part. A test should check that copies stay byte-exact and that a failed discard doesn't stop the join.